The main window never loads plug-ins. FormActivate carries only a placeholder comment where registration belongs, and the Plug-ins menu stays empty. External module objects also have no edit or run path in the main form. Plug-ins found in the program's plug-in folder should be registered and listed in the Plug-ins menu on first activation, and choosing an item should start that plug-in in the MDI area. They must stop cleanly when the main window closes.

Right now FormActivate just notes that plug-ins will be registered "once the plug-in manager exists." The manager now exists. It loads shared objects through dlopen, forwards host notifications through OnAppNotify, and places plug-in windows in the MDI area. So the main form needs a way to register the folder's plug-ins and fill the menu, and a handler for menu clicks that returns the shown window or nullptr. I also want editor and runner entry points for external module objects. For the editor, StreamHolder will hold the three definition lines. The runner asks the user before running anything. The editor needs the object's stored settings loaded into an emptied holder, and it reports damaged settings with a message and false. I'm pulling that into a private helper so other object editors can share it.

Wiring happens in a separate connectPlugInManager step after buildMenus, because the menu has to exist first. Teardown order matters. In the destructor I clear OnAppNotify and OnFormClose and call StopAll while the MDI area still stands, before the active-window connection is dropped. Otherwise a plug-in stopping late would call back into a half-destroyed window. Tests should check which plug-ins a scan registers, that they come out sorted by file name, and that files or folders everyone may change are refused.